The simulated fax engine never cleans up after a finished send. The document of a sent job stays on disk forever, even after the manager has read the job's result and copied the document into its history. Sent documents should be deleted once their result has been taken, and this should still happen if the engine is restarted in between. Separately, real engines differ on when a job leaves the queue: some drop it when the send starts, others when the result is written. The simulator should be configurable to behave either way, so the manager can be tested against both.

Right now the engine takes a job in TakeNextJob but leaves it on the queue until its result is written, keeps it in job_ while busy_, and FinishJob writes "<job id>.res" into result/ under a temporary name and renames it. After that the job's document is left where it is, and nothing tracks it. The manager copies the document for its history and then removes the result file. So the engine can safely delete the document once the result file is gone from result/. Deleting it any earlier would race the manager's copy.

I'll keep a map, sentDocuments_, from result file to document, using on-disk paths. Each poll, DeleteTakenDocuments checks which result files have disappeared and deletes their documents. An in-memory map alone would be lost on restart, so SaveSent writes it to sent-documents.tsv under the faxserver folder, and LoadSent reads it back once, guarded by sentLoaded_. Edge cases: a document that is already missing should just drop out of the map, not fail every poll. The TSV must be rewritten whenever entries are added or removed. Paths with tabs are probably not a concern, but they are worth a look.

For queue timing I'll add an Engine key, DequeueWhileSending, defaulting to 0. When it is 1, the job leaves the queue at TakeNextJob and dequeued_ records that, so FinishJob doesn't try to remove it a second time. The header comment documents both behaviours.

Tests should pin down the following. The document survives while its .res exists. It is deleted after the .res is removed. The deletion still happens across a restart through the TSV. With the setting on, the queue is empty while the send is in progress.